In the Hygrosens temperature system's property dialog, changing the channel count does nothing until OK is pressed. Until then, the "Pins & Ports" view inside the open dialog still shows the old number of pins. The humidity sensor's dialog has no channel-count row at all, so users cannot see how many pins it has. The pins should follow the channel count as soon as it changes, and Cancel should restore the former pins. The humidity sensor should show its fixed count of two as a greyed, read-only row. That way the dialog always matches what the device will have.

Right now the Hygrosens temperature system reads its channel count from the dialog only when the result is applied. The existing unit test sets the row's value directly and only looks at the pins after the dialog closes. So while the dialog is open, the port still has its old pin count. Anything that lists the dialog's pin ports, such as `PinPorts()`, shows stale data. The humidity sensor builds only the COM and device-file rows, so its two fixed pins never appear. The same live behaviour is being added to the 8255 and ME digital cards, and this device should follow that pattern.

My plan is for the channel-count row to act on its change notification. The port resizes immediately and OutputCount follows. Cancel restores the pin count and pins that were there when the dialog opened. Re-reading the value on OK would be simpler, but it cannot keep `PinPorts()` consistent while the dialog is open, so I reject it. For the humidity sensor I add the same row, disabled and holding 2, and leave its own pins alone; its first pin stays "T". The scripted test for the sensor needs updating, since it now expects three rows with the third disabled. The temperature system's scripted test changes from writing the value directly to going through `Change`, so the notification fires.

Edge cases: after Cancel, the names and descriptions as well as the count must come back, and OutputCount on the hardware wrapper must match the port again. Shrinking and then growing again inside one dialog session should not lose the original pins, which is why I keep a copy from when the dialog opens rather than from each edit. A disabled row must not fire changes.

In this widget-level test I want to drive the real dialog. It should find exactly one QSpinBox and check that it is enabled for THT_Temp16. Setting it to 4 should make `Ports[0]->PinCount()` and `PinPorts()[0]->PinCount()` both read 4. After Cancel, the count and OutputCount should both be back to 20. For THT_Feuchte the spin box should be disabled and show 2. After OK there should still be two outputs, with output 1 named "T".